When the display, the video subsystem or window creation fails, the platform layer's messages go only to the debug output. Someone running the program from a terminal never sees why nothing appears. These failures should reach standard error, where a user can actually read them.

At the moment `StartVideo` reports three things through `DebugOutput`: that there is no display and it falls back to the offscreen driver, that video failed outright, and that the chosen driver shows nothing. `CreateWindow` also reports through `DebugOutput` when SDL returns no window. The debug output is the wrong channel for failures the user needs to know about, because it is probably invisible outside a debugger. So I switch these calls to `StandardError`, keeping the message text and the `[Platform]` prefix. This is part of a wider move: the font setup, the display device, shader and framebuffer errors, and the report writer make the same switch. The purely informational lines stay on the debug output.

I am not trying to print to both channels. The rule is that failures go to standard error. The messages already end in a newline, so the output stays line-based. A test should run with no display available and check that the "No display" line appears on stderr, and that `StartVideo` still returns true once the offscreen fallback succeeds.